When the hero walks into the pond, the splash it throws up can't be seen. It is a flat ring that ends up under the water surface, so the player gets no visible splash at all. The splash should instead be a wave of water that stands clearly out of the pond for its whole life, even as it fades or flattens. The pond walk-through should also check this from the player's side, in world space, so that a change to the model or the spawn point can't quietly sink the splash again.

Right now the pond part of the walk-through holds the down key until the hero has splashed or dropped below ground level. It then waits for the hearts to change and checks that the pond costs two half hearts. Nothing in it looks at the splash effect. The splash model is a flat ring, at most a tenth of a unit tall. Per the builder's notes, the effect is launched half a unit under a body that has already sunk, and the water lies 0.3 above the ground. So the ring sits below the surface and is hidden.

The fix on the asset side is to give the splash wave real height: a wall that flares out from its foot to its crest. The asset test can only pin the shape in model space. It cannot tell whether the crest actually breaks the water once the effect is placed and scaled in the level. So I want this scene test to measure the splash where the renderer draws it.

To make that possible, FXEntity needs to expose the matrix it renders with, as ModelMatrix. Render then uses it too, so the test and the renderer cannot drift apart. In the test I look up the splash pool through FXSpawner::FindPool. I take the most recently spawned entity, which is the slot before GetNextIndex, wrapping with the pool's count. Every frame while that entity is active and has a mesh, I transform each mesh position by the model matrix, keep the highest world y as the crest, and track the lowest crest seen over the splash's life.

Taking the lowest crest across frames is deliberate: the splash probably scales or settles as it plays out, and it must still show at its flattest. The test then expects more than three frames of sampling, so it is not passing on a single frame or on nothing. It also expects the lowest crest to stay more than 0.1 above the level's water height. The null checks on the pool, the entity and its model make a missing splash fail clearly instead of crashing.